The widget test fixture still builds a GtkFileChooserButton and checks its "file" callback payload. The file chooser button is being dropped, so the fixture and payload tests need to stop depending on it while every other widget's output stays as it is today.

The test UI description defines an object with id "fcb" of class GtkFileChooserButton. One entry in payload_cases, "chooser without a file", calls send_chooser_filename on it and expects "fcb:file \n", with an empty filename because nothing is selected. The button class is probably not available in the GTK version the project is moving to, or its support is being removed. Either way, the builder XML and this case tie the suite to that widget. I could keep the case and swap in another file-chooser widget, but I see nothing here that gives such a widget the same empty-selection behaviour. So I am taking out both the fixture object and the case, not inventing a replacement expectation.

The remaining cases, such as the calendar's zero-padded year and the colour button's rgb text, use their own objects and stay unchanged. I still need to search for any other test or fixture that references "fcb", GTK_FILE_CHOOSER or send_chooser_filename. If that helper is removed elsewhere, a leftover call would break the build. After the cleanup, the suite should load the builder XML without the chooser and all remaining payload strings should still match exactly.